A few lines in the update tests and in the simulator launch step run well past the line width the rest of the code keeps to. This makes them awkward to read and review side by side, and a formatter would flag them. Rewrap them to fit without changing behaviour.

In this test file two statements overrun the width. One is the `lines` helper, whose whole for loop, body and all, sits on one line. The other is `scratch_state`, which builds a long shell command for `TS_sh` in a single return statement. The same one-line loop also appears in the `UpdateSteps` fixture. There is an over-long alert comparison in the `UpdatesACopyThroughTheSteps` test, and the `MACIBM_alert` call in `launch_simulator` breaks at an awkward point. I only rewrap: the loop body goes on its own indented line, and the string concatenation breaks after a `+` operator, with the continuation aligned under the opening argument.

The edge case is inside the string literals. I break only between operands, never inside a quoted piece, so the shell command keeps its exact quoting and spacing. The alert text also stays the same byte for byte. The existing tests already pin this down: they should pass unchanged, since the compiled code does not change.